When the library runs inside a chroot, proot or container, the mount table often lists no "/" or cannot be read at all. Files that sit outside every listed mount then belong to no volume. Their entries get no drive, the save leaves them out, and the clean-up may drop them even though the files exist. `sonavo-cli library add` still reports success in that case.

Such files are on the root file system and should be treated that way. They should be saved, kept by the clean-up, and loaded again. A save that leaves entries out should count as a failure.

Today `TMedienBib::RegisterDrivesOfEntries` searches the connected volumes for the longest root that prefixes an entry's folder. If no root matches, it skips the entry with `continue`, so that folder never gets a drive in `FUsedDrives`. `SaveToFile` then counts those entries as skipped. In the CLI, `add` judged the result only by `saved.Ok`, so it printed "ok" and exited successfully even though the file held less than the library. The `save` helper used by the other commands had the same `saved.Ok`-only return.

The root cause is in the volume list. `volumesFromMountInfo` only turns mount table entries into volumes. Under a chroot or proot the table may lack "/", may be empty, or `readMountInfo` may return nothing. In each case no volume covers paths like `$T/loose/a.mp3`. `VolumeRootOfPath` and `DriveReady` then have nothing to answer with, so files look missing.

I'll fix this at two levels rather than one. First, the volume source always yields a root volume "/" first, built from the file system itself when the table does not provide it. Probably I'll use statfs for the type (a small magic-to-name table) and stat for the device. To do that I'll pull the per-entry construction out into a helper so the synthesized root reuses the same serial logic. Second, for sources that still list nothing covering a folder, `RegisterDrivesOfEntries` falls back to a platform root instead of skipping: "/" on Unix, and the drive letter's root on Windows. I considered doing only the library fallback. But the volume source also drives readiness and existence checks, so the clean-up would still discard present files. The CLI's `save` should also return false when `SkippedEntries > 0`, and `add` should use that helper so the reported "ok" matches what was written.

Edge cases need care. If the table lists only "$T/elsewhere", there should be two volumes: the synthesized "/" plus the listed one. If the table is empty or unreadable, there should be exactly one. If "/" is already in the table, I must not add a duplicate. Because the lookup picks the longest matching root, files under a listed mount still map to it and not to "/". I'll check that a root added without a mount entry still gets a stable serial, so that reloading matches the drive.

The tests should cover three mount tables: one without "/", an empty one, and a missing file. For each, the first volume is "/", the volume count is as expected, and `VolumeRootOfPath` and `DriveReady` accept a loose path. The used-drives list should be a single "/" entry. `Aufraeumen` should keep both entries, the save should skip none, and a reloaded library should find both files. A second test should use fake volumes listing only "/media/usb/". There, an entry under /home gets the "/" drive alongside the USB one, and saving skips nothing.